The program cannot read its layout library when the library sits somewhere it cannot write and that nothing else writes either, such as a read-only mount. Opening the database that way fails or leaves no usable store, even though only reading is needed. We want such a database opened for reading alone, without locking or side files beside it, whatever characters its path contains. Separately, when SQLite refuses to open a database, including a backup destination, the message should name the file concerned, so the user knows which path to fix.

Today the constructor of SQLiteDatabase passes the path as UTF-8 straight to sqlite3_open_v2, with flags taken from openFlags by the open mode: read-only, read-write, or read-write-create, all with FULLMUTEX. A plain read-only open still goes through SQLite's normal locking, and a database in WAL mode wants its shared-memory file beside it. In a folder the process cannot write, that probably makes the open or the first read fail, even though the caller only wants to look. When the open fails, the failure is built with SQLiteFailure::of(connection), which carries SQLite's code and message but not which file was meant. The backup path has the same gap for its destination.

For a database that nothing will change, SQLite's URI parameter immutable=1 is the right tool: it tells SQLite to skip locking and change detection. So I'm adding a fourth open mode, readOnlyUnchanging, and a fourth entry in openFlags: READONLY with FULLMUTEX and OPEN_URI. Without OPEN_URI the name would be taken as a literal filename. The existing static_assert only pins the first three values, so it keeps holding. I'd rather have a separate mode than turn URI handling on for every open, because then an ordinary path that happens to start with "file:" would start being parsed differently.

Building the name needs care. A helper, openName, returns the path unchanged for every other mode, and for the new one turns the absolute file path into a file URL with QUrl::fromLocalFile and toEncoded, then appends "?immutable=1". Going through QUrl rather than pasting "file:" in front means a '?', '#', '%', space or non-ASCII character in the folder name is percent-encoded instead of ending the path early or being read as a query. Making the path absolute first with QFileInfo keeps the URI unambiguous whatever the working directory is.

The setup after opening also has to respect the mode. The WAL branch already skips readOnly; it must skip readOnlyUnchanging too, since switching the journal mode needs write access. PRAGMA foreign_keys stays on for every connection, as the comment there says, because it is only a connection setting. One thing I still need to check is whether a store left in WAL mode with a -wal file beside it reads correctly under immutable; probably the caller should only choose this mode for a store that was closed cleanly.

For the messages, SQLiteFailure::of gains the error message and the path. I read sqlite3_errmsg at the call site before sqlite3_close, since the connection's message is gone afterwards, and pass the user's path, not the URI, so the message shows what the user recognises. The backup open and the backup step failures pass destinationPath. The step failure taken from sqlite3_errstr keeps its current form with no path. The header for SQLiteFailure, the enum, and any other callers of of() still need a look and adjusting.

A test should open a store written by the program from a folder made read-only, for instance through a mount namespace in a child process, and check that its layout can be read. Another should use a path containing '?' or '#', and one should check that a failed open names the path in its described text.